The editor base class is still called AEffGUIEditor and is declared in editor/aeffguieditor.h. That legacy name says nothing about what the class does for us, which is owning and building a frame. I want it renamed to CFrameEditor in editor/frame_editor.h, with every subclass and test switched over and behaviour left unchanged.

TestEditor in this test file builds a frame of the given size, headless when there is no parent window. It derives from AEffGUIEditor and passes the AudioEffect pointer up to that base. Its constructor also fills the inherited rect from the given CRect, casting top, left, bottom and right to std::int16_t. CPresetSystemEditor does the same thing in production code: it inherits from the base and also from CControlListener and PresetEditorLink. This is a pure rename. The constructor still takes just the effect, so each use changes only its include and its base-class name.

I want a rename with no alias left behind. A typedef would let the two names drift, and all the users are in the project. After the rename I still need to grep for AEffGUIEditor and aeffguieditor.h in build files, comments and any other subclasses. A test should pin down that TestEditor still builds a frame matching its rect, both with and without a parent window.